The static-file fuzzer's seed report is never checked by the normal test suite. If its generating script writes the seed wrong, or if the reader drifts from it, the fuzzer quietly starts from a file the reader rejects and explores nothing useful. Add a regular test proving the seed opens, reports its title and page count, and renders correctly.

The seed file is built byte by byte by the fuzzer's script rather than saved by the application. So nothing guarantees that HeaderFromFile, PageStore::OpenReadOnly and OpenStaticPages accept it the way they accept a real static report. I want an ordinary unit test next to the existing report-page tests that loads the seed from FSC_SOURCE_DIR and takes it through the same steps a viewer would. It should check that DocTitle reads "Seed", that OpenStaticPages returns 2, and that DrawPageEx on page 2 draws into a 794×1123 QImage through a Canvas.

Checking the return values alone is too weak. The drawn output should also be pinned. I plan a non-empty Ink result in the region where the text "Page 2" should sit, plus two pixel checks around the centred picture. Pixel (409, 89) must be pure red and its neighbour at x = 410 must be white, which fixes the picture's edge exactly. I OR in 0xFF000000 so the comparison ignores the format's alpha byte. SetClearMargins(false) keeps margin handling from disturbing the result. The test needs no fixture, so it is a plain TEST rather than another TEST_F on ReportPagesTest. The build probably has to define FSC_SOURCE_DIR for this target, and that still needs a look.